The fast search converts each UTF-8 line to code page 932 in one place, and the check on whether every UTF-8 needle spells exactly the converted needle does the same conversion again in another. The two copies already differ: each builds and fills its buffer in its own way, and the check makes a new converter for every needle. If they drift further, a needle could be judged a whole literal under rules that lines do not follow, and matches would be wrong. Needles should be converted exactly as lines are, by one shared path, with no behaviour change intended.

Today ConvertLine sizes FLine to the UTF-8 length, relying on no character taking more bytes in code page 932 than in UTF-8. It converts through FConverter, trims the result to what was written and turns every NUL into a space with a memchr loop. SpellWholeLiteral does nearly the same for each spelling in FUtf8Needles. It builds a fresh TCp932Converter(tenc_Utf8) per needle, fills a new string, swaps NUL for space with std::replace, and fails if not every byte was read or the result differs from P.Needles[0]. The rule that the check exists to mirror, "as a line is converted", is written twice.

I want one free function that takes a converter, a UTF-8 range and an output string. It sizes the output, converts, trims, maps NUL to a space and returns whether all input was read. ConvertLine ignores the result, since its lines hold whole characters, checked when the file was read. SpellWholeLiteral uses it and fails on a short read or a mismatch. Making it a free function rather than a member keeps it usable on any converter and any buffer. It also lets SpellWholeLiteral keep a single string outside the loop, so the buffer is reused across needles.

This means SpellWholeLiteral now goes through FConverter instead of a private UTF-8 converter. I still need to confirm that FConverter reads UTF-8 whenever this check runs. I also need to confirm that Convert carries no state between calls. A needle that ends mid-character reads short, so the check returns false. But if the converter held those pending bytes, they could leak into the next line converted. Probably each call is independent, but that needs a look before I rely on it. An empty needle converts to an empty string and counts as fully read, which matches the old behaviour. memchr over zero bytes is harmless.

Tests should pin down several cases. A needle containing NUL must still be taken as a whole literal and must match a line where NUL reads as a space. A needle with a character that has no code page 932 form must fail the check. Several spellings that all convert to the one needle should pass. Ordinary line conversion should stay byte-for-byte the same.